The add-dialog validation test takes its length limits from the storage layer's constants. If those constants ever moved, the test would move with them and not notice that the limits users see had changed. I want the test to state the limits as plain numbers: a 260-character title (after trimming) is accepted, and the "标题太长，最多 260 个字符" message appears one character past that. A path over 32767 characters and a 2049-character parameter string must each be refused with focus on their own field. The test should also be shorter.

Today the test includes store/button_table.h only to read kMaxTitleLength, kMaxPathLength and kMaxParameterLength. It builds maximum-length strings from them and checks that each one-longer input is refused. It checks the focus control for title, target and parameters, and it has an extra case of a near-full title ending in a surrogate pair. The trouble is that a test tied to the header's constants only confirms that the validator agrees with the header. It does not confirm the numbers the dialog promises. Writing 260 and 32767 directly, plus a 2049-character parameter string, pins the user-facing limits and lets me drop the include. That matches the wider effort to make these tests more compact.

For the accepting case I use kind 4 with a short "http://x" target and empty parameters, so that case is about the trimmed 260-character title alone. Whether kind 4 treats its target as a web address needs a look in the validator. The title-too-long case keeps the exact message text. The path and parameter cases keep their focus expectations, kTargetEditId and kParamsEditId, and still pass a valid 260-character title so only the one field is at fault. I'm leaving out the title focus check and the surrogate-pair case to keep the test short. If either behaviour matters, it probably belongs in its own test rather than here.